The search for deleted files on NTFS volumes should also find named data streams, not only files. Today a parsed MFT record gives no sign of whether it carries a named data stream, so a search cannot tell which records hold one. The search also visits every record, so reading a record's file name should cost as little as possible.

Today `ParseAttribute` adds the size of an unnamed `kAttrData` attribute to `data_size_` and skips named ones silently. I want a `has_named_data_` flag that is set in the else branch, so the search can decide cheaply whether a record needs a closer look for streams. I reset it in `CheckHeader`, next to `in_use_`, because that is where each record's parse begins. The record object is probably reused across records in the pass, and a flag left over from the previous record would report streams that are not there. A test should parse a record with a named data attribute, then one without, and check that the flag is true and then false. The unnamed size should stay the same in both cases.

In `name()` the loop reserves `length` and then pushes one character at a time, stopping at `length`, at `held` or at a zero character. For a name that stops early, the reserve asks for more room than it uses, and each push re-checks capacity. I would rather count the characters first, using the same three limits. A character is zero exactly when both of its bytes are zero, so the stop point does not change. Then I build the string at that exact size and fill it. Tests should pin a name cut at an embedded zero, and one cut at `held` when the kept value is shorter than its stated length.